The report commands — the single-project report, the project-list "报表生成" and the start screen's run over all projects — only return true or false. Callers cannot tell a missing template or an empty store from a declined question or a real failure. The wanted result is that these commands report how they ended in the same vocabulary the store and check commands are moving to: done, refused, cancelled or failed.

Right now MakeProjectReport returns !failure, and CommandReport returns false when the template is missing and otherwise passes on what MakeProjectReport gave. CommandReports returns false in several different cases: an empty store, a declined kAllReportsQuestion, and a caught base::Failure. So a screen that wants to stay quiet on a cancel but react on a failure has nothing to go on. The store commands (LocateProject, AddProject, DeleteProject and others) and CommandPrint are switching to base::Outcome, and the report header should follow. I would rather reuse that shared enum than bring in a report-only enum like the old AddOutcome, since the screens can then handle every command the same way.

The mapping is as follows. A missing template is Failed, matching what the old false meant. An empty store is Refused. A declined confirmation is Cancelled. A thrown failure is Failed. CommandReports also changes its loop to the shared record walk, and the walk's own outcome is returned when it is not Done. The header comments need to spell out each case.

Every caller that tested the bool now has to compare against Outcome, and that still needs checking. Tests should cover these cases:
- an empty store gives Refused and shows no question;
- a declined question gives Cancelled;
- one failing record still lets the run continue and finishes with the set past its last record;
- a missing template gives Failed.